Loading settings.json can hang or crash at startup. Pointing the store at an endless device, giving it a huge file, or nesting a value 100,000 levels deep all break it. A broken file should instead be refused with a clear printed reason, leaving the in-memory settings and defaults as they were.

Today the header pulls in nlohmann/json and defines Json as nlohmann::ordered_json. Settings::load opens the file with QFile, reads all of it with readAll, and hands the bytes to Json::parse. Nothing caps the size, so /dev/zero never finishes and a sparse multi-gigabyte file gets read into memory. The parser also recurses on nesting, so a value nested 100,000 deep before another key can take the process down. I'll make the header include the project's own "values/json_value.h" for Json, and declare a size limit next to the class, MAX_SETTINGS_FILE_SIZE at 64 MB, so tests can name it.

load() then reads through read_file_limited and parses with read_json. Each failure throws with a message, and the existing catch prints it after "加载设置失败: ", so the tree stays unchanged. Tests should feed in /dev/zero, a sparse file one byte over the limit, and deep nesting, and check both the printed cause and that a value set earlier survives.